The UI test sources have drifted from the project's formatting conventions. In this on-screen test file, the two data headers are included after all the ui headers instead of in alphabetical order with the rest. Several lines run well past the column limit: the one-line chooseExam helper, the header click, a couple of QVERIFY/QCOMPARE checks and the pupil list literals. The sibling browse, slips and output window tests have the same issues. We want these files brought into line with the configured formatter so that running it over them produces no further changes and later reviews show only real edits. No test behaviour should change.

This file is inconsistent with the layout the formatter enforces. The include block lists "data/config.h" and "data/inifile.h" at the very end, after "ui/windowplace.h". Sorted alphabetically they belong between "../common/testgrade.h" and "ui/browsecontroller.h". Several statements are also too long. The chooseExam helper is a single-line inline body. The mouseClick in clickHeader puts its QPoint on the same line. The minimumWidth check in the exam selector test and the ThreeRatePage column-width comparison each run long. So do the QVERIFY on the frozen view's visualRect with its trailing comment, the findItems call that looks up 赵六, and the two testing::Pupil initialisers in the pupil loops.

The sibling test files show the same symptoms: noticerecorder.h sorted out of place, one-line helpers such as chooseExam and clickBox, and overlong QCOMPARE string lists. I will reformat them all together so the whole test directory is consistent.

I could wrap lines by hand wherever they look wrong, but that would drift again. The better approach is to accept whatever the configured formatter produces, even where its output is a bit odd. One example is the trailing comment on the frozen-view check, which stays attached to the wrapped second line. Another is that each Pupil field ends up on its own line once the braced list no longer fits. Moving the data includes up is safe here: they are our own project headers, and the tests use IniFile and configPath. Reordering them among the other quoted includes should not change the build, though I will confirm nothing depends on include order.

The edge cases are places where reformatting could quietly change meaning. The aggregate initialiser for testing::Pupil must keep its field order: exam, class, number, name, then the score list, where the first score is 95.0 for i below 3 and 50.0 otherwise. The comparison split across lines must keep the same operator and operands. The "// 姓名 under the frozen part" comment must stay a comment and not swallow any code. In the other files, a single-statement if joined onto one line keeps its semantics. The long Chinese string literals are broken only outside the quoted text, never inside a literal, so the expected message texts are unchanged.

Beyond the files named, I will run the formatter across the rest of the test tree to see if anything else is out of line. I will also check that the include-sorting setting treats "../common/..." paths as part of the same group as "data/..." and "ui/...". It appears to, since those headers now sort ahead of them in every file.

No new test is needed because the behaviour is unchanged. The check is that the on-screen, browse, slips and output window suites build and pass exactly as before, and that running the formatter again on these files is a no-op. That pins down that the tree is now stable under the project's own style.